The contact sheet the tool writes for a game directory opens with two composed screens, the main menu and the in-game view, and then lists every texture and model. The high-score screen never shows up as a whole. Its background, table grid, score rows, Menu button and page arrows only appear as loose textures. That means nobody can check that the score layout and the font look right together. The sheet should include a third composed page showing the high-score screen the way the game lays it out, placed right after the game screen and before the texture pages.

WriteContactSheet currently draws DrawMenuScene, grabs a page, draws DrawGameScene, grabs a page, and then moves on to the flat pages of textures and models. Its comment calls these "the game's two busiest screens". Each scene function sets its own viewport, clears, sets up an Ortho2D space of 512 by 512, and draws with the existing helpers: LoadQuietly, DrawOverlayQuad, DrawButton, DrawImageButton and the OSheetFont overlay printer. So the simplest fit is one more function in the same style, called between the game page and the texture pages, with one more GrabPage after it. The comment then needs to say three screens. A general scene description system would be tidier, but it is not worth building for one page.

The scene itself goes in this order. First the SBackTex.jpg background, but only if it loads, so a missing file still leaves a page. Then the Menu button, and the right and left arrow image buttons, with the right one drawn as pointed at so both button states appear on the sheet. Then the table grid in immediate-mode grey lines: nine horizontal rules spaced 32 × 0.95 apart starting 95 below the top, plus one vertical divider at x 364 that runs a little past the top and bottom rules. Texturing has to be switched off for the lines. Line width and colour go back to 1 and white afterwards, so the later pages are not affected.

The font is optional, because labels is null when the font is missing. The grid and buttons should still draw in that case, and the function returns before any text. When the font is present it prints ten sample names with descending scores, one row every 30.4 units, plus a centred "CLASSIC" title measured with Width. The row step of 30.4 is 32 × 0.95, so the first eight rows each sit in a grid cell with a small nudge of 4 upward, and the last two fall below the bottom rule.

The font's pen start drops from 2 to 1 in the glyph sheet code, with the bearing now providing the gap. That probably tightens the spacing of these dense table rows. It is worth checking that the title centring via Width still lines up after that. A test should confirm the page count goes up by exactly one and that the third page comes before the first texture page. It should also confirm the page renders both with and without the font and without SBackTex.jpg, without leaving GL texture state disabled for the pages that follow.